The demo database doesn't match how the program now uses cash desks, permissions and stock. Every cashier gets a private desk, when a cashier's desk belongs in the general desk book under the cashier's name. There is no private desk that can be opened from the main window by its own code. The administrator's rights are written out by hand in the demo builder, so they can drift from what the program grants. The main store buys exactly what it hands out, so it never holds any stock. The demo should look like a plausible business.

Today `Builder::users()` creates a user for each cashier. It then inserts a row into Q_KASA2 with KASANO set to the running counter, KOD set to the cashier's login code and the description 'Kasiyer kasası'. So every cashier ends up with a private desk opened by that code. After that it grants the administrator access in two steps. It inserts a hard-coded list of category rows into Q_FRM (Stok, Kasa, Cari Kartlar and the rest, with 7 skipped). Then it copies the ADMIN rows of Q_frmmaster that have PR_PARENT >= 0.

I'll move the cashier desks into Q_KASA, numbered n + 1 with KOD n + 1 and the description 'Kasiyer'. Numbering probably starts above 1 so that desk 1 stays free for something else. I still need to confirm that against whatever else fills Q_KASA. Q_KASA2 then gets a single private desk: number 1, 'Özel Kasa', code 4321. That gives the main window a known code to open it with.

For the administrator, I'll replace the hand-written category list with a call to `app::grantFullModule` from app/permissions. The demo then grants exactly what the program grants, and the list can't fall out of step. I have to make sure that helper writes the same Q_FRM shape the windows expect, covering both the categories and the entries under them. It also has to accept the session object the builder uses.

In `transfersAndPurchases()`, `bought[{week, code}]` currently just adds `base`, so purchases equal what is transferred out. I'll make the main store buy about 12% more, rounded up to a whole multiple of `c.factor`, so purchase quantities come in whole packs. Rounding up means the amount bought is never below base * 1.12. I should check that `factor` is never zero for any catalogue item, because the division would break. I should also check whatever reads `bought` later, since invoice totals will grow.

A test should pin down several things. Each cashier gets one Q_KASA row carrying their name. Q_KASA2 holds only the private desk with code 4321. The admin's Q_FRM rows match what the shared grant produces. Every bought quantity is at least the transferred base and a multiple of the item's factor.